When the desktop session ends (the user logs out), Quilmo should quit the same way the Quit command does: the list is saved and no RAM disk is ejected. It should not just be killed along with the session, so that a logout does not lose state.

Today main() sets up the crash handler, the critical alert and the AppController, hands the controller the single-instance guard, calls applicationDidFinishLaunching and runs app.exec(). Nothing listens for the session asking the app to end. A logout therefore ends the process without going through the controller's orderly quit path. The list may not be saved, and the outcome is not the one the Quit command gives. The controller already has applicationShouldTerminate for that path, so the session's request should lead to it.

I'll keep the platform-specific details in a small QMQuitSignals object. It installs its listeners and emits quitRequested, and in main() I connect that signal to AppController::applicationShouldTerminate before launching. The object lives on main's stack next to the controller, so it outlives the event loop. Doing it this way keeps main() free of signal-handling code and reuses the Quit logic instead of copying it. I still need to check that applicationShouldTerminate really leaves disks mounted. A test should send a session-end request and confirm that the list is saved and nothing is ejected.